Appending a record to the shared records file is unreliable in a school lab. A new file gets only its creator's umask permissions, so pupils logged in as different users of one group cannot write to a file in a group-writable lab folder. A records path that is a pipe with no reader blocks the program for ever. A file the pupil may write but not read cannot be opened at all. On a network share whose locks do nothing, a line another copy overwrote is still reported as saved. I want these cases to work, or to fail with a plain, truthful message.

Today appendRecord opens the records file itself with QFile in ReadWrite, Append and Unbuffered mode. If that fails, it reports Qt's errorString, which is in the desktop's language. Four lab cases go wrong from there. A read-only-for-me but writable file fails outright, because read access is demanded. A FIFO at the path makes open() wait for a reader that never comes. A file created by the first pupil carries that pupil's group and a umask-trimmed mode, so classmates in the same group get EACCES. On NFS, SMB or FUSE the size and contents this machine sees can be a stale local copy, so nothing checks whether the bytes really landed where we think. I am putting the platform work beside FileLock in this file: an openForAppend that reports whether the file is readable, whether the path is not a regular file, and the errno, plus currentSize and forgetCachedData.

On POSIX I open with raw open(). I try O_RDWR first and fall back to O_WRONLY only on EACCES, so a write-only file still takes appends and the caller knows it cannot read back. O_NONBLOCK stops the FIFO hang. After fstat confirms a regular file, I reset the flags to O_APPEND alone so disk reads and writes block normally. A non-regular file, or ENXIO from a write-only open of a pipe with no reader, becomes notAFile, and the ENXIO case keeps its error code as well. Letting QFile open the path would keep the hang and hide whether I created the file. That is why I open by hand and hand the descriptor over with AutoCloseHandle.

Creation goes in two steps. I try without O_CREAT, then with O_CREAT|O_EXCL on ENOENT, so I only touch the mode of a file this call truly made. EEXIST there means another copy won the race, or the path is a dangling symlink. Plain O_CREAT then follows the link or opens the winner's file. For a file I created, shareWithFolderGroup compares it with its folder. If the folder is group-writable, I hand the file to the folder's group when needed, through fchown, which works for a member. If the groups then match, I grant group read and write. Others get read and write only if the folder gives them write. Any read or write bit the folder denies is cleared, so the file never lets in someone the folder shuts out. I only call fchmod when the mode actually changes.

For shares, cachedRemotely checks fstatfs magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph and AFS, and treats an fstatfs failure as remote. forgetCachedData runs fdatasync and then drops the page cache there. currentSize asks statx with AT_STATX_FORCE_SYNC, so the server's size is used, and falls back to QFile::size. The caller can then check, under the lock, that the size grew by exactly the line and, when readable, that the bytes read back match. The Windows branch keeps QFile, tries ReadWrite then WriteOnly, treats a sequential device (NUL, console, pipe) as notAFile, and makes forgetCachedData just a flush.

Other pieces follow. The header needs the AppendOpening struct and the three declarations. The records code needs to use openForAppend and map errno to short Russian phrases, plus a phrase for "not a file". I should confirm that the algorithm header is included for std::find, since only iterator is added here. statx and sys/statfs.h tie this to Linux, which may need a guard if other Unixes are built.

Tests should pin down several things. A pupil of the same group, as a different user, can append to a file another pupil created in a group-writable folder, and the resulting mode never exceeds what the folder allows. A FIFO at the path yields the not-a-file message rather than a hang, run in a separate copy so a block cannot stall the suite. A write-only file still appends. On a share without working locks, a clobbered line is reported as failed. Each mapped errno shows its phrase.